The in-process SDL backend tests include a sound test that drives SDL's disk audio driver directly and checks the beep's length, loudness and pitch, and then that the music follows. The end-to-end test that plays the real game in a real window already records the game's audio, but it only checks the cursor beep's pitch. The beep should be checked once, where a player would actually hear it: in the real game, for its length, loudness and pitch. The in-process SDL tests should cover only keys, focus and the desktop's Xft.dpi.

Today the SdlSound test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file under /tmp, using setenv in the same process as the SdlGame tests. It calls InitSound, loads the "ed" and "beep" slots, and plays the beep and then the looped music with fixed SDL_Delay pauses. It then reads the file back as 48000 Hz stereo 16-bit frames. On the left channel it finds the first stretch of sound and requires between 1600 and 1801 frames, a peak above 8000, and a pitch within 30 of 1500 Hz. It also requires that music with an RMS above 1000 follows. This test calls the sound API directly rather than going through the game, and its environment changes probably stay in effect for whatever runs after it in the process.

The real-window test already records the game's audio to audio.file and reads it back through Recorded. After the cursor moves it calls LastSoundPitch and only checks that the beep sounds at 1500 × 30000 / 22050 Hz, because the game plays at 30000 frames a second. I want that check to cover what the disk test covered. That means turning LastSoundPitch into a helper that fills a small Sound record with frames, peak and pitch. The helper also has to say whether the last sound after `from` has ended. Until it has ended, the length is meaningless.

The edge cases sit in that helper. It trims trailing quiet (samples below 64) back to `end`. If nothing sounds after `from`, or fewer than 480 quiet frames follow `end`, it returns false so the WaitUntil keeps polling instead of measuring a beep that is still playing. Walking backwards to find the start, the loop stops after 480 quiet frames. It then adds `quiet` back so the start lands on the first loud frame and not inside the gap. The peak takes `int(x[i])` before `std::abs`, though the int16_t samples would be promoted to int anyway. The pitch stays 0 unless there are more than two rising crossings.

The expectations follow from the beep itself. It is 1800 frames of a loud 1500 Hz tone at 22050, so at 30000 it lasts 1800 × 22050 / 30000 frames, which I check within 60. The pitch is checked within 20 and the peak must be above 8000. I will also check the WaitUntil result, so a beep that never ends fails loudly.

Removing the SdlSound test leaves the SDL test file without sound. Its header comment should no longer mention the disk driver. The cmath, fstream and iterator includes and sound/sound_bank.h go too. I will label the remaining XftDpi test with a comment of its own. The removed test's check that the music follows and keeps sounding is not carried over here. Whether the real-window test covers music elsewhere still needs a look.

The real-window test also gets a more reliable Step. Currently it holds the key until the window changes at all, then lets go and mirrors the move into the headless game with a single Tick. That can let go too early or too late compared with the headless model. Instead I will run the headless game first and keep four frames of the step's first half. To get those frames I will split SameFrame's expected-frame construction out into a Want helper. Then I hold the real key until the grabbed window exactly matches one of those four frames, which needs std::any_of and the <algorithm> include.